The component lists in the effects benchmarks (the fire, waved and unwaved boxes, and snow particle scenes) are built with no run host. Components now reach the player's services through the host of the list that owns them: clipboard, read marks, history formats and the like. They no longer use process-wide globals. A host-less list in a benchmark either fails to build or measures a list cut off from the services a real run has. Every benchmark scene should run under a host, the same way the other benchmark files now do. That keeps the timings representative and keeps the suite compiling.

Each benchmark scene in this file that builds a list sets it up by default-constructing a TRukoBaseList. That covers BM_FireBurn640x480, BM_FirePaint2x1280x720, the shared BoxesRepaint helper, BM_Snow2000StepAndPaint1280x720 and BM_PlainDraw2000Flakes1280x720. Elsewhere the code base is moving component services behind a host passed to the list. The text-box fuzzer swaps the static TextClipboard lambdas for a host that overrides ClipboardText and SetClipboardText. The message test swaps the TextRead and TextHistoryFormats globals for fields on a fake host. The cinema builds its inner list from its own Host(). Probably the lists here either no longer have a no-argument constructor or would run without the services a real run gives them, so the benchmarks have to supply one.

The other benchmark files already use a shared helper, BenchHost(), from bench_host.h, and pass it as the second constructor argument with nullptr for the event queue. I do the same here: include bench_host.h and write TRukoBaseList list{nullptr, &BenchHost()} in every scene. I could declare a local fake host per benchmark, as the tests do with TFakeComponentHost, but that would spread test-only types into the benchmarks. It would also let the files drift apart. A single benchmark host keeps all the scenes under identical conditions. Passing nullptr for the events matches what the default list did before, as far as I can tell. It also matches the sibling benchmarks, which needed no separate queue. Whether BenchHost() returns a long-lived instance, so the pointer outlives each list, still needs a look in bench_host.h.

Nothing in the timed loops changes, so the fire, snow and box numbers should stay comparable with earlier runs. The snow's plain-draw baseline also builds its list with the host, so that pair still compares like with like. Beyond building and running every benchmark, I want to confirm the snow scene is unaffected. Snowfall(list) and the particle painting don't obviously touch host services, so that needs checking. The waved boxes path registers its effect kinds before making the list, and that order stays.